When another user owns a symbolic link in a folder that users other than its owner may write to, the run should never follow it. Today it is followed in every such folder that lacks the sticky bit (modes like 0777 or 0775): the stream replaces the file the link points at, or the scene-change list empties it, and the run exits 0. This applies at the output's name, the scene-change list's, the log's and at a folder on the way. Start-up should instead stop with one error naming the link, its owner and the folder, and leave every file as it was.

Right now a planted link in a shared folder is reported in two different ways. For the output's name the error says the link "belongs to another user (uid 65534) in a folder that every user may write to". For the log it only says the file "is a symbolic link (to \"../secret.txt\")". The test comment states the gap: in every such folder without the sticky bit, the stream replaced root's mode-600 file, or the list emptied it, and the run exited 0. So the check is tied too narrowly to the kind of folder. It needs to cover any folder where someone other than the link's owner can write, sticky or not. It also needs to cover all four roles: output, scene-change list, log, and a folder on the way.

I want one wording for every role, placed on the line after the role's usual error text ("can't open m2v file", "can't open log file", "error opening scd file"). That line reads: `<what> "<given>": the symbolic link "<folder>/<link>" belongs to another user (nobody, uid 65534) in the folder "<folder>", which other users may write to (mode 0775); the run follows no such link`. The folder is given in canonical form, the owner by name and uid, and the mode in four octal digits. Then whoever reads it can see why the link was refused. The entries for the output and the log in the existing table of `nothingiswrittenthroughalink` should expect the new phrasing, which starts with the role and the name as given, the same as in other messages.

I also considered keeping a per-role check in each opener. I'd rather have one rule applied wherever a name is resolved. The reason is the "folder on the way" case: the link there is an intermediate component, not the final name. A per-opener check would probably miss it, or report it differently from one role to the next. The rule stays narrow. The user's own links are still followed, and the existing test `theusersownlinksarefollowed` should keep passing for links into other folders and for a folder on the way.

There is an edge case in that own-links test. The case "a leftover of an earlier run" wrote a plain `out.m2v.partial` by hand. Alongside this change, the run is meant to move or remove no file it did not make. A hand-written file at the temporary name then probably no longer counts as a leftover. So the case should make a real one instead. It starts a long run on `long.avs`, waits until `out.m2v.partial` has bytes, kills it with SIGKILL, and expects status 128+SIGKILL. The following run then finds a genuine leftover.

The new test needs root, because it hands the link to uid 65534 with `lchown`; otherwise it skips. It loops over modes 0777, 0775 and 01775 and over the four roles. The scene-change role uses an ini with `*SCDFILE`, so that list is actually written. The folder-on-the-way role also puts the log under the linked folder. For each combination it checks exit status 1. It checks that the full error line appears, and that "ERROR" occurs exactly once. It checks that a snapshot of the folder shows no change, and that `secret.txt` still holds the thesis and `private/film.m2v` the earlier contents.

Some things still need a look. The owner's name comes from the password database, so I have to check what the message says when a uid has no name there. The mode should be printed as the folder's permission bits including sticky, so that 01775 comes out as such. The error codes 262, 263 and 527 should map to the same texts they map to today.